When a --free value has a bad dimension name or bad bounds, the error message copies the user's text into the output raw. If that text holds control characters or bytes that are not UTF-8, the message can be garbled. It should quote such text the same readable way the other option errors already do.

Right now parseFreeDimension builds its reason strings by wrapping std::string(name) or std::string(bounds) in quotes. Those views come straight from the --free argument, so a newline, a terminal escape or an invalid byte ends up in stderr unchanged. The message is otherwise in Japanese UTF-8, so mixing in bytes that are not UTF-8 breaks it. The --jobs handling in takeDesignOption already formats user values with quotedForMessage. I'll call that same helper here, which probably lives in base/utf8.h, so every option error renders odd input in one consistent way.

The text around each message does not change: the quote marks, the list of allowed names and the MIN:MAX form stay as they are. Only the user's own text is escaped. A test should give --size --free with a control character or a byte that is not UTF-8, either in the name or in the bounds, and check that stderr is valid UTF-8 and still names the bad text in escaped form.